The channel adapter tests leave three behaviours unchecked. When a channel refuses a login, the test only looks for a missing user-centre menu, which passes even when the SDK never announced the login. Nothing confirms that the personal centre opens with the aggregator identifiers the game passed to gameInit and with the channel's user id. The payment test checks only two order fields and never a refused order. I want tests that fail if a refused player keeps the SDK's tray icon, if those identifiers are lost, or if a payment field or the game's callback is dropped.

The "channel refuses" row of the login-outcome table checks that the SDK logged out with `userCentreMenuExists()`. That function scans every QMenu for an action labelled "个人中心" and returns false if none exists. The channel double answers a refusal on the next turn of the game loop, probably before the SDK has built or shown its tray icon. So "no menu" can mean the icon never came rather than the logout removing it. The check passes either way and proves nothing about the logout.

For a real check, the icon has to be on screen before the refusal arrives. I'll give the channel double a `loginDelayMs` setting. Its `later` helper gains a delay argument: a positive delay uses a single-shot timer, and zero keeps the queued invocation so the other modes behave as they do now. The refusal path reads the setting. A new test, ChannelRefusalTakesTheTrayIconAway, starts a TrayHost, logs in with a 6000 ms delay, and waits until `TrayHost::shownIconWindow()` is non-null. At that point it asserts that no loginFailure has reached the game yet, otherwise the ordering the test relies on is broken. It then waits for "banned 7" and expects the icon window to disappear within 5000 ms. The table row keeps its message expectations, drops its predicate, and its name points to the new test. I'd rather not add a delay to the shared table, because every other row would then depend on tray timing.

The second gap is the personal centre. After a channel login, the SDK should hold the game's aggregator app id, its package id, and the channel's user id. The helper becomes `userCentreMenu()` and returns the menu itself. It finds the menu by its title "个人中心" and requires the first action to be "进入个人中心". This matches the menu as soon as it is built from the icon picture, whether or not the icon is shown, and the test can trigger that first action. A BrowserDouble registered for https catches the URL. I'll read the query with FullyEncoded and decode each item, so percent-encoding cannot hide a mismatch. The expected values are jh_appid "jh1001", package_id "pkg1001" and jh_userid "ch100001". The handler is unset at the end, as the payment test already does.

The payment test compares only `extra` and `product_id` against the sandbox's stored order. An adapter that put the server name into the role field would pass. I'll replace those two checks with a map of every forwarded text to its expected field: product, server id and name, role id and name, product name, extra, account, and extend. The loop reports the field name and the whole order on failure, so a misplaced value is easy to spot.

The game's payment callback also needs to survive a failure, not only a success. After the first order, the test closes the PayDialog, sets a single 502 JSON fault on PayMulti/createOrder, and pays again. It waits for a second payResult and expects the service's busy text "服务器繁忙，请稍后再试". I'll spell that string as UTF-8 bytes with the readable text in a comment, so the comparison does not depend on the source encoding.

Both new login tests return early under `reran()`, like their neighbours. The refusal test needs the TrayHost header and the identifier test needs QUrlQuery. I still need to confirm that TrayHost exposes `start()` and `shownIconWindow()`, and that its host process is torn down cleanly between tests.